Opening a grid file or an elevation map today wipes the measured data I already loaded, along with its file list, the chosen data layout and the fault traces. So I have to reload everything after every grid change. The data does not depend on the grid and should survive a grid read.

Both cmdOpenGridData_Click and cmdOpenMem_Click call ResetAppState once the user confirms discarding the grids, and then install the new grid. ResetAppState is a full reset, so DataReady drops to 0, the data list empties and cmdOpenData becomes enabled again, as if no data were loaded. The measured records and fault traces are independent of the grid, so this reset throws away work for no reason.

I don't want to weaken ResetAppState itself, because cmdClear still has to reset everything. Instead I'll put a wrapper next to the data-file commands. It stashes the data and the listed file names, calls the full reset, and restores them. Faults come back even when no data was loaded. When data was loaded, the wrapper re-checks the layout radio button, refills the list, reruns PrepareMeasuredData and restores the button states. Both open commands then call the wrapper. The existing test should change to assert that DataReady stays 1, the record count and lblNh survive, optData2 stays checked, cmdOpenData is disabled and cmdOpenDataAdd is enabled.